The presentation test for coming back from the background does not go through the real triggers. It calls the dialog's picture-in-picture switch directly. It never presses recall to hand the screen to the navigation, and it never sends the home screen's switch-to-TV notification. Because of that it cannot catch a break in either of those paths. It also never checks that playback pauses behind the map and starts again afterwards. The test should drive the real path and confirm that the window is parked, then restored full-screen and topmost. Audio and video should flow again only when the mode is TV.

Right now the test loops over two modes, TV and radio. In each pass it calls SetPipMode(1, true) on the UI thread and asserts that m_nBackgroundState is 2. It then sets m_DtvParm.mode, calls SetPipMode(0, false), and expects background state 1 and the mode's resumed state (4 for TV, 1 for radio). Finally it checks that the window sits at 0,0–480,272 with WS_EX_TOPMOST. All of that tests SetPipMode itself. The IDC_RECALL command handler and the handling of APP_SWITCH_TV from the home screen are never exercised, so a regression in either would pass unnoticed. Nothing checks the media either. A state of 4 says nothing about whether samples actually reach the player.

I want the test to follow the user's path. I will post WM_COMMAND with IDC_RECALL to the window, let 1500 ms pass, and assert that the background state is 2 and the window is one pixel wide, meaning it is parked behind the navigation. After that I set the mode, call notify(APP_SWITCH_TV), and allow 500 ms for the service's streams to be mapped to the tuner again. Then I check the state, the rectangle and the topmost style as before. Keeping those existing checks means the new path has to give the same visible result as the direct call did.

To observe playback I will add a small helper, sample_ages. It reads m_Player's GetLastReceiveTickCount and GetLastAudioReceiveTickCount inside in_program and returns GetTickCount minus each value. While the window is in the background, both ages must be over 1000 ms, which shows the player is paused. After resuming and a further 1500 ms, both ages should be under 1000 ms only when the case says it plays. The cases become a small struct holding mode, resumed state and plays. The current service stays a TV service throughout, so radio mode resumes to state 1 and the player must stay silent. That case guards against a resume that blindly restarts whatever was playing.

There are some edge cases. If no sample has ever arrived, the tick value stays 0 and the age is simply large. The subtraction is unsigned, so that still reads as "old", which is what the paused assertion wants. Each loop pass starts with its own recall, so the test covers two full round trips, and the second one begins from the TV-mode resume. After the loop the mode goes back to SERVICE_TV before close(), as it does today.

The test name should describe the new trigger. It becomes TheHomeScreensCodeFifteenBringsTheWindowBackAndResumesOnlyAServiceOfTheMode. The pauses of 1500 and 500 ms are chosen to clear the 1000 ms threshold with margin on both sides.